The test file carries a wordy comment in initTestCase about suppressing per-insert log noise, and it checks the reopened log's availability and empty set-aside path with two separate assertions. Both should be tightened so the test reads more compactly, with no change in behaviour.

In initTestCase I install a message handler because every insert logs a line, and thousands of them would bury the test's own output. The comment also mentions that QtTest's own handler receives everything else. That part just restates what keeping `previous` and forwarding to it already shows, so I cut the comment to its first sentence. Later, after reading the highest committed count from the child process, I open a VeDataBase on the path and check two things: isAvailable() and an empty setAsidePath(). I do this as two QVERIFY calls.

I fold the two checks into one QVERIFY with &&. A failure becomes a little less specific about which condition broke, and I accept that for a sanity check that should never trip. The && short-circuits, so setAsidePath() is only evaluated when the log is available, which is harmless. The QVERIFY2 comparing allAlarms().size() against committed stays as it is, and what the test checks is unchanged.